A run's record needs more than each slice's operation count. It should also keep each slice's real length. The slices are timed against the day clock, which moves in coarse steps in the evening, jumps back at midnight and can be set back or forward an hour. Without the real length, a count cannot be read as a rate, and runs cannot be compared fairly.

Today a slice in the test loop (TestVerticalLines and its siblings) runs until the day-clock reading passes the float deadline, and all that survives is the running total in OpCount. Near 70000 seconds a float holds only 1/128 s steps. A 0.1 s deadline therefore lands on 70000.1015625, thirteen steps on, and the slice actually ends at the first reading past it, fourteen steps in. So the nominal 0.1 s is really 0.109375 s, and nothing records that. I want each slice to store its count and its length taken from the clock that does not step, and the run's total seconds to come from that same clock. Then midnight or an hour's change cannot bend any of them.

The tests should pin this down. Three slices at 1/128 s steps should each record 13 operations and exactly 14/128 s, the vertical-lines counter should reach 39, and the fourth sample should still be empty. The run-level tests should check that with a jump of a day or an hour, every slice length stays above zero and at most five readings, and that their sum does not exceed the run's length. When writing the record, a non-finite length still needs to become 0, and a value too large to round should keep its digits.